`--lang` and Python's `set_language` accept only the exact lowercase codes "pt" and "en". So "EN", or a locale name such as "en_US.UTF-8" or "pt_BR", is refused as an unknown language. Other option values are already read in any case, so this is inconsistent. Users should be able to pass the code in any case, or a locale's name.

Today ParseLanguage compares the string exactly against "pt" and "en" and returns nothing for anything else. Its existing test even asserts that "EN" fails. The "unknown language '…' (pt or en)" text is written out by hand in two places: the CLI's TakeLanguage and the pybind set_language binding. I want the language part of the code to be everything before the first '_', '-', '.' or '@'. It should match a known code case-insensitively, looping over kLanguages with LanguageCode instead of hard-coding literals. That keeps parsing and the list in the error message tied to the same source. So I'll also add a shared UnknownLanguageMessage in the header and have both callers use it.

Edge cases: "", "e", "eng", "english", "ptx" and "C" must fail, because the comparison needs equal lengths. "_en" fails because the prefix is empty. " en" fails because of the leading space. "xx_US" fails too, and the error has to echo the full original value, not the prefix.

Tests should pin a table of accepted and refused values. They should also cover CLI cases: "EN", "en_US", "--lang=en_US.UTF-8", and "PT_br" overriding an en_US locale. The help text and the Python docstring need a note about the new forms.